When Alt+A announces the last QSO to the DX cluster, remarks that fill the 30-character remarks field lose their last character in the spot sent to the node. The announcement should carry all 30 characters the field holds, so spots match what was logged.

In the announce test, the QSO remarks run past the field width. The field cuts them at 30 characters, yet the node receives "tropo 59+ into JN76 with big " followed by CRLF. That text is 29 characters, so one more is lost somewhere between the field and the DX line. The cause is probably an off-by-one in how the announce path trims or formats the remarks, such as an exclusive bound or a limit one short of the field's. I need to look at that code before deciding where to fix it. I would rather fix the truncation at its source than add special handling around it. The field already limits remarks to 30, so the announcer should not trim them again with a different limit.

The test should pin down that the full 30 characters, ending in "big s", reach the node. The existing expectations for the pop-up path should still hold: a 10 GHz frequency stays a plain number, and empty remarks leave the trailing blank. Those show that the fix does not change short or empty remarks. I also include QTextBlock in the test, probably to check individual lines in the QPlainTextEdit.